The promotional message at the foot of a fiscal coupon is printed as one line, cut to the field width, so anything longer loses its end. The whole message should print instead, spread over as many full-width lines as it needs, broken between words.

Today the printer drivers build the closing message with couponLine using an empty prefix. That helper cuts or fills the text to `width`, so a message longer than one line loses its tail. Name, address and seller fit on a line each, but the promotional message does not. I want a sibling helper, declared next to couponLine in this header, that returns a QStringList. Each driver can then join the lines in its own way: the Bematech driver just concatenates them, and the Sweda driver puts its "0" marker in front of each line.

The helper simplifies whitespace and breaks between words. A word longer than a line is split across lines. Each line is filled with blanks to `width`, and a blank text gives an empty list. A test should pin down several cases. A word that lands exactly on the boundary should not leave a trailing empty line. An over-long word after a partial line should flush that line first. Every line should be exactly `width` long.